Pressing the Default button while an effect's live preview is showing leaves that preview running. The defaults are meant to be stored for good, so the preview should end, the image should go back to its original pixels, and the default values should stay in place.

Today btnDefaultClick takes EffectId, checks ValidEffect, and writes EffectDefaults into EffectVals and the param values. It never touches the preview. While a preview is active, the preview probably treats the values the user typed as its own and puts them back when it ends. The image also still shows the previewed pixels. So the defaults the user asked for could be lost or mixed with preview state. I'll call EndPreview first, before any defaults are written. That puts the preview's changes back, and the defaults written afterwards are the ones that stay. Ending the preview after writing them would risk PutBack overwriting them. I also widen PanelKey so it includes the current gradient's width, height, style, angle and colours. The gradient designer changes those even when cancelled, so the key needs them. Its comment then says the key covers what the pixels depend on besides the stored values and the image.

The test sets Twist to 77, types 300, and shows the preview. It then presses Default and checks three things: the preview is inactive, the image is unchanged, and Twist and the eAmtMain box both read 100.